Nothing is kept of the games played: once a game ends, its spins, cards and credits are gone. Players want every game written down as it is played and kept across restarts, so each game's credits can be traced from the one before. This includes credit changes between games, such as starting a new game or loading one.

The Machine struct holds the live game state, the spin-cycle bookkeeping (RequestRunning, CycleDepth) and callbacks like SaveCurrentGame that the window supplies. It has nowhere to build up a record of the game under way, and no way to hand a finished game out to be stored. Whatever writes the turns and gamble steps during play needs a home that lives as long as the machine. That home is a rules::GameRecord plus a vector of rules::BetweenGames for credit changes since the last game, such as a new-game reset or a load.

I'm handing finished games out through a std::function callback, GameRecorded, rather than having the machine write to disk itself. That matches how SaveCurrentGame already works: the window owns the recall file and can report write failures once. It should fire only after the last credit is paid, gamble included, so a record is never partial. The callback may be empty before Start sets it, so callers must check. Tests should pin down that the games chain: each game's credits_before follows from the previous game's credits_after and any between entries.